The Steam finder already reports workshop mods left behind for games that are no longer installed. It also reports big games on the startup drive when an external Steam library could hold them. It says nothing about the caches Steam keeps inside each library: shader caches, unfinished downloads and temporary files. These can grow large, and Steam makes them again on its own. Only Steam's own folders are covered by the rules, so caches in every other library go unreported. Each mounted library should get its own finding for these caches. The finding should say they rebuild themselves, and it should be held back while Steam is open.

Right now SteamFinder::find works out whether Steam is open and stores the message in blocked. Then it notes missing libraries and moves on to mods and to moving games to the first external library. Caches inside a library are never looked at. The rules name the cache folders of Steam's own folder. Any other library, especially one on an external drive, has its steamapps/shadercache, steamapps/downloading and steamapps/temp left out. That space goes unreported even though it comes back without the user reinstalling anything.

I'll add a helper that runs once per mounted library. It gathers those three folders when each one passes four checks: the privacy fence allows it, it is a real directory, it is not a symlink, and no one has claimed it yet. The symlink check matters because a library can link downloading to shadercache, and acting through a link is refused. The claim check avoids reporting Steam's own library twice, since the rules already take those folders. The sizes are added up with usageTogether so that shared data is not counted twice. The result is compared with the place threshold, so libraries with small caches stay quiet. The finding uses the Tier::rebuilds tier and a plain delete action, and its blockedBy is set to the same "is open" message as the other findings. Libraries that are not mounted are skipped, because the note about missing libraries already covers them.

The test helper has always hard-coded Tier::reinstallable, so it needs a per-want tier. The test should build a setup with two libraries. One holds a real shadercache and a downloading link that points at it. The other holds only a temp folder. Each library should get its own finding with only the real folders listed. The title should name the library's display path, and the tier should be rebuilds.